Round1000 does not round an exact half thousand the way its own rule says. The comment promises halves to even, but 3,500 comes out as 3,000, while 2,500 correctly gives 2,000. The labour re-pricing after an edit has its own integer rule and gives 4,000 for the same figure, so the engines and the edit path can disagree on a closing row. All rounding to thousands should send every half thousand to the even thousand, positive or negative. That includes Double products such as 5 % of 1,090,000, which is 54,500.000000000003 and should count as a half. Results must match a hand check.

Round1000 now computes Round(x * 0.001) * 1000 in extended precision. A comment in the rounding test notes that 0.001 held that way lies just below 1/1000, so an exact half thousand lands just under .5 and always rounds down. That is right for 2,500, 500 and -2,500 by accident, and wrong for 3,500, 1,500, 71,500 and -3,500. Ceil10 and Ceil1000 multiply by 0.1 and 0.001 in the same way, after settling the argument to nine decimals. labourAmount avoids the problem with its own rule: it takes the ceiling of the settled product, then rounds the integer remainder against 500 and checks overflow by hand. So the engine rows and an edited labour row can differ on a half thousand.

I want one rule. Every rounding to thousands and every ceiling will settle the value to millionths, using the same settling that currency.h provides, and then divide exactly, rounding halves to even. Settling first matters for two cases. It turns 54,500.000000000003 into a true half, giving 54,000, and it stops 54.00000000000001 man-days at 22,000 yen from lifting the amount to 1,188,010. I will not copy labourAmount's integer code into the engines. Instead I will rebuild labourAmount on Min1000, Round1000 and the settled ceiling. It keeps its check that the amount fits the currency fields, and it turns CurrencyOverflow into the same overflow_error message. The header comments change with this: the divisions read x / 1000 and x / 10, and the rate-row note says six decimals instead of nine. The call sites that use ceilChecked move to the settled ceiling.

The tests should pin down several things. Every half thousand below ten million, and its negative, must go to the even thousand. Negative ceilings must still go up, so -1,600 gives -1,000. The 5 % product must give 54,000. A hand-worked section must hold: labour of 0.25, 1.25 and 2.25 man-days gives 6,000, 28,000 and 50,000, and section 220 totals 1,201,000.